Deleting a file or folder "to the trash" always goes to the freedesktop.org Trash under the user's data folder. That is wrong on Windows, where such a deletion should land in the recycle bin. Users there should be able to find and restore what they deleted.

DeleteEntry strips trailing delimiters and refuses an empty path or "/". It also refuses a path it cannot stat without following links. When toRecycleBin is set it calls MoveToTrash(p, HomeTrashFolder()), which hard-codes the Linux trash layout into the one place that decides where deletions go. On Windows that would write into a made-up Trash folder instead of the recycle bin. I want this caller to state only "send it to the user's trash" and leave the platform choice to the trash module.

So I declare MoveToRecycleBin in the trash header. On Linux it simply forwards to MoveToTrash with HomeTrashFolder(), and a separate Windows source file implements it with the recycle bin. DeleteEntry calls it and keeps its guards and the RemoveTree branch as they are. The header comment gets updated. A test should pin down that Linux behaviour is unchanged: the entry lands in HomeTrashFolder's files area. Root and empty paths should still be refused.